The OBJ reader turns down any file in which a face names a position that is only written further down. It reports "Zeile 1: Ecke 1 nennt keine gelesene Position" even though the file as a whole is well formed. The OBJ format allows faces to come before their vertices, so such files should read exactly as if the positions came first. A corner that no position in the whole file answers should still be refused, naming the first such corner in file order. Any reading error on a later line should be reported ahead of it.

Right now `obj_lesen` checks every face corner against `roh.positionen.size()` at the moment the `f` line is read. So "f 1 2 3" followed by three `v` lines fails on line 1. The check is right to reject bad indices, but it runs too early. The triangles only hold indices and are not resolved until reading ends, where the `erase_if` that drops degenerate triangles needs the coordinates. That means the decision can wait until the whole text has been read.

I will not do a separate first pass that collects positions, because it would mean reading the text twice. Instead I keep a small record for each corner that reaches past the positions known so far: its line, its word as a view into `text`, and its index. After the loop I walk these records in order and refuse the first one that still exceeds the final position count. Because a reading error such as "v unvollstaendig" returns from inside the loop, it still comes before these deferred refusals. That is the ordering the task asks for.

The word is now quoted through `text::druckbar_oder_hex`, since it may hold control bytes. For example, a trailing \x01 names no position and shows as "0x01". A caller probably needs to use the quoting variant of its error helper, and that still needs a look. The header comment has to describe the new rule. For tests, faces before positions should give the same positions and triangles as the usual order, with two triangles. The old rejection case gives way to three cases: a file where "Ecke 9" on line 2 fails ahead of "Ecke 8" on line 3, a broken `v` on line 2 winning over an unresolved corner, and the hex-quoted control byte.